The command-line tool understands only the `detect` command, and any other command is rejected as unknown. Users need `probe`, `scan` and `convert` to be reachable from the command line too, so the tool's other functions can be used without writing custom code.

Right now main checks that a command was given, builds a span of the arguments after the command, and compares argv[1] only against "detect". Everything else goes to usageError with an "unknown command" message. The handlers for probe, scan and convert are being written in their own files. The scan handler takes the argument span, parses -r or --recursive and a single DIR, and returns an int exit code. So main only has to route to them. I keep the same strcmp chain and do not switch to a lookup table, because with four commands a table adds structure without making the code clearer. I also store argv[1] in a named `command` variable so each comparison and the error message read more clearly.

The include for <exception> goes away because main does not use it. runProbe, runScan and runConvert have to be declared in commands.h with the same span signature as runDetect. Tests should check that each command name reaches its handler and passes that handler's exit code through. They should also check that an unrecognised name still produces the "unknown command '...'" usage error, and that a missing command still produces "no command given".